A person can be beeped two ways: by typing the beep command in chat, or by picking someone in the user list and choosing beep. These two paths are written separately. They build the beep record on their own, with their own suffix and error text, so they can drift apart in what they send and what they tell the user when sending fails. Both paths should send exactly the same record and show the same error line when the chat connection cannot take it. The kick command and handing over ownership should report send failures the same way they do today.

Today `ProcessCommand` works out a `connected` flag up front. The kick and beep branches then each build a `CMsg` and repeat the same block: if connected, call `SendMsg` inside a try that catches `zorvi::StreamFailure`, and append a failure line if nothing was sent. `OnAssignOwner` repeats the block a third time, checking `HasOutputWriter()` directly. `PersonActions::SendBeep` has a fourth copy. It builds `CMsg(14, kBeep)` with its own local constant, takes its suffix from `RoomTexts::kBeepSuffix`, and on failure appends `RoomTexts::kBeepError`, while the typed command uses `chat_texts::kBeepSuffix` and `kBeepFailed`. Keeping two beep builders is what lets the two entry points differ.

I'll add one member on the dialog that sends on the chat socket and returns false when there is no socket, when it has no output writer, or when the write throws `StreamFailure`. On top of it goes a second member that builds the beep record (14, 35, the target as text, our nickname plus `chat_texts::kBeepSuffix` as the single list entry) and appends `kBeepFailed` when the send fails. The typed command and `SendBeep` both call that one, so the local `kBeep` constant goes away. Kick and assign-owner keep their own records and their own failure lines and only use the shared send. I'm not folding their messages into it, because each needs different text. The shared send also checks the socket pointer for null, which the inline copy in `OnAssignOwner` never did. That copy is probably guarded earlier in the function, but the extra check costs nothing. Exceptions other than `StreamFailure` still propagate, as they do now.

Both new members need declarations in the dialog header. Tests should check that the list-selection beep and the typed beep send the same record for the same name, that a socket without an output writer and a socket whose write throws both produce `kBeepFailed`, and that kick and assign-owner still show their own failure lines.